Loading achievement progress should cope with whatever sits at the progress file's path. If something other than a regular file is there, such as a directory, a pipe or a link that leads nowhere useful, loading may hang or misbehave, and it is not clear what it logs. Such cases should count as "no achievement file yet": quickly, with no entries and the usual one-line warning. A file that is implausibly large, over about a megabyte, should not be read at all. It should be reported once as damaged, with its path and the reason, so a bad file cannot stall or flood startup.

Today `achievements::load_progress(file)` returns a `progress_map`. It logs "Achievement file parsing :::" with the path, and a missing file gives the "No Achievement file created yet! :: <path>" warning. How it opens the path needs a look. It probably opens it straight with a stream, which would block on a fifo and fail in odd ways on a directory. It would also read a file of any size. The settings loader and the save-file listing have the same exposure, so I want one bounded reader in `os/read_file.h` with a shared `os::text_file_limit`. Each caller then only decides how to report the outcomes. That beats adding a stat check and a size check inside each loader, which would drift apart and still open the path after the check.

For the progress file the mapping is simple. Anything that is not a regular file is treated as missing, with the same single warning as a missing file. A file over the limit is damaged: I keep nothing of it, not even the valid line at the front, and log "Achievement file damaged, not read :: <path> :: more than 1048576 bytes". Reading only part of it would give progress that looks real but is incomplete.

The tests use the shared set of odd files and build each one at the progress path. They run the load under `result_within(30, …)`, so a blocking open fails the test instead of hanging it. The log must start with "0|logging::warning " (no entries, warning level) and end with the missing-file text. There must be exactly one newline in it. For the size case I write "a=1\n" followed by `text_file_limit` newlines, which is just past the limit. The test checks that the map is empty, that the damaged message ends the log and that only one line is logged.